For administrators, right-clicking on a control inside a form window ("Button1", for example) does not show the admin context menu with "Formular anpassen" and "Formulareinstellungen speichern". The menu should appear wherever the click lands in the window. Otherwise admins have to hunt for an empty spot to customize the form.

The admin window has its context menu policy set to Qt::CustomContextMenu, and the existing test confirms that the menu holds the two actions. A context menu event sent to a child control probably never causes the window's customContextMenuRequested to fire, because the child's own default policy handles or swallows the event before it propagates. So the menu only appears when the click is on the bare window. I want the event, wherever it starts in the window, to reach the window and pop the menu up. Handling this at the window level, for example with an event filter or by letting children pass the event upward, is simpler than setting a policy on every control. It also covers controls that are added later.

Before committing to that, I need to look at how the window currently connects the menu, and check that controls with a context menu of their own, such as text edits, keep their behaviour. The test should send a QContextMenuEvent of kind Mouse at a point inside "Button1" directly to that child. It should assert that the menu becomes visible, then hide the menu so the following trigger steps run unaffected.